Today, importing a run from a folder of scan files goes ahead even when some scan files or triples are refused. It prints the refusals, but the run directory it writes is missing data that was measured. That is easy to overlook. The import should refuse to write anything when something is refused, unless the user passes --allow-partial to accept the incomplete run.

Right now makeRunDirectory reads the folder, groups the scans and prints the refused files and notes on `err`. The only thing that stops it is an empty set of triples. If any triple survives, it goes on to ask for the missing facts and writes the run directory, whatever is in `read.refused` and `grouping.refused`. A run with scans missing is not the run that was measured, so it should be refused by default and imported only when the user asks. I put the check right after the empty-triples test and before any question or write. I count both read and grouping refusals. If the count is above zero and allow_partial_ is not set, I print one message saying that nothing was written and how to proceed, then return false. That way a refusal never leaves a half-finished directory behind.

I also hand the count back through a new `int& refused` parameter. Callers can then report a partial import even when the user allowed it. That means every caller of makeRunDirectory has to change and probably needs a look. The new option has to be registered with the parser, and the header comment should describe the new behaviour. A test should check three things: with a refusal and no --allow-partial, nothing is written and the call returns false; with the option, the rest is imported and `refused` holds the right count; and with no refusals, the result is unchanged.